The 2-3 tree tests only cover trees that grow one insert at a time. Index building is moving to a single bottom-up build from sorted keys, with elements and nodes placed together in one block owned by the heap. Nothing checks that a tree built this way is valid: correct height, every invariant holding, lookups matching a reference map. Nothing checks either that later inserts and deletes, which mix single allocations with the shared block, keep it sound and leak nothing when the heap is released. A test for this is needed before cspind relies on it.

Today the tree tests drive the heap through its insert and delete callbacks and compare against a std::map with check_against. They confirm the tree empties fully, count 0 and root null, before heap_release. Every node and element there comes from its own allocation and is freed one at a time with gifree or free_element. The new build path changes that. t_build takes n ascending, distinct elements laid side by side and a node array of t_bld_nodes(n) entries. The heap records the block as arena and arena_size, and the keys sit in arena_keys. Later deletes now call release_element and release_node, which skip anything inside the arena. heap_release frees the two arena blocks once.

I want one new test, BuiltAtOnce, in the same file. It lays out memory the way cspind will: one gimaloc for count elements followed by t_bld_nodes(n) nodes, and a separate key block of 6 bytes per key. Keys are even numbers printed as six digits, so random keys drawn from 0 to 2n+1 hit both existing and missing entries. After t_build I check the tree against the model. I also pin the height to the lowest h with 3^h − 1 ≥ n, written as a loop over holds = 2, 8, 26, …, and 0 for an empty tree. A builder that produced a valid but needlessly tall tree would fail that check.

Sizes matter most at the edges. I test 0, 1, 2, 3, 4 and 5, then the values just around 3^h − 1 and 3^h (7/8/9, 26/27/28, 80/81, 6560/6561), plus 500 as an ordinary size. After the build I run 2n+20 random steps mixing insert, delete_element and delete_minimum. Each removed element goes through release_element, because it may live in the arena or in its own block. This exercises combine and repair freeing arena nodes, which must now go through release_node and not gifree. I check invariants at every step for small n, and only every 500 steps for large n, to keep the run time reasonable. The arena allocations get one extra byte so that n = 0 still gets a non-null pointer.

A leak or double free, such as an arena node freed one at a time, should show up at heap_release under the sanitizers or the memory accounting. The test itself has no need to assert on that. I also extend the file's opening comment to mention trees built at once.